The --timeout option means milliseconds for cmd and term but seconds for wait. Each command parses the raw text its own way, and none accepts a unit. Users want one way to give a time, such as 500ms, 2s or 1m, and one error message when it is wrong. A bare number should keep the unit each command already uses.

Today Wait reads Opts.timeout itself. It runs strtod on it, rejects trailing text, negatives and anything over 2000000 seconds, rounds to milliseconds and passes the result to zqkWaitForDevice. If no timeout is given it passes -1. CommandTimeout does its own strtoll parse in milliseconds with different limits and a different message. Two parsers for one option is how the meanings drifted apart. I am moving the parsing into argument parsing, where the string becomes a single int32_t timeoutMs and -1 means none was given. Parsing has to wait until the command is known, because a bare number counts as seconds for wait and flash and milliseconds for everything else.

Wait then just passes Opts.timeoutMs straight through. The -1 for "none" keeps its current meaning, and the library's 32-bit limit is now the upper bound. Tests should pin down these cases:
- `wait --timeout 2` gives 2000 ms, and `wait --timeout 500ms` gives 500.
- `wait --timeout=1.5m` works through the new equals form.
- Bad text or an out-of-range value exits with kUsage.
- With no timeout, wait still waits indefinitely.